Some of the XRechnung helpers still carry PascalCase names, Base64Encode and AppendAttachmentBlocks among them. Neighbouring helpers such as appendHead and appendBillingReferences already use lower camelCase. The helpers should all follow the lower camelCase convention so the code reads consistently, with no change in behaviour.

Right now Base64Encode and AppendAttachmentBlocks are declared in the header and defined in this file with a capital first letter. Other helpers like appendBase64, appendHead and appendBillingReferences already start lowercase, and CreateXRechnung calls a mix of the two styles. The cause is only naming drift; nothing about the behaviour is wrong. I rename both to base64Encode and appendAttachmentBlocks. In the same pass I rename the other Append* and Check/Normalize/Exemption helpers that CreateXRechnung calls. I don't add aliases or keep the old names, because these are internal helpers and a single style is the point.

Several places have to change with it. The header declarations, including the default AttachmentTidy::DeleteUnlisted argument, must match the new names. So must every caller in CreateXRechnung and every use in the attachment tests. UrlEncode, AssignAttachmentIds and SyncAttachmentFolder still start uppercase and probably need a look later. No new test is needed: the existing base64 RFC vectors and the attachment-block tests only need to call the new names and keep passing unchanged.